The schema test that pins down the period indexes checks the full list of indexes on FacturasCompras and FacturasVentas. The invoice books now gain a number-key column with its own index in each book. The expected list has to include those two indexes, so the test describes the real schema and still passes.

This test, LosIndicesDePeriodoLlevanElOrdenDeLosLibros, compares a joined string of name|definition pairs against what IndicesDeFacturas reads from the connection. The list is alphabetical by index name. Today it holds only the Libro and Periodo indexes for purchases and sales. The company schema is gaining NroComprobanteClave in both tables. SentenciasEmpresa creates an index for it through SentenciaIndiceClave, and the new PasosDocumento cases name them FacturasComprasClave and FacturasVentasClave. So the real list now has two more entries and the old expectation would fail.

I am updating the expectation rather than filtering the key indexes out of the query. Keeping the full list means the test still catches a stray or missing index on these tables. Alphabetically, "Clave" sorts before "Libro", so each key index goes first within its table. Their definitions are a plain single-column index on NroComprobanteClave. I am adding a short comment so the extra entries in a period-index test don't look accidental. Whether the stored definition text matches this format exactly still needs a look against what IndicesDeFacturas reports.